When the MuseScore drumset reader quotes a drum or notehead name in a message, it copies the name as it is. A name that holds a line break, tab or other control character, including DEL, breaks the message across lines or garbles it. Quoted names should stay on one line, with such characters shown as blanks.

Today `Cut` returns the text unchanged when it fits in `bytes`. Otherwise it walks `bytes` back past UTF-8 continuation bytes so that no character is split, and appends "...". Nothing filters control characters, so a name with a newline, a tab or DEL goes straight into a message and breaks it. I will build the cut string first, shortened with the same continuation-byte walk-back and "..." when it is too long. Then I replace every byte below 0x20 and 0x7F with a space. Replacing after cutting keeps the byte count the same, so the character boundary still holds. Bytes of 0x80 and above are left alone, since UTF-8 multibyte sequences use them.

Unlike the SFZ label writer, I do not keep TAB here: a tab in a message line is no better than a newline. That writer also needs DEL added to the bytes it replaces, and its comment needs the same update. Tests should check that a name with "\n" and "\x7F" comes out with blanks and the same length. A long name must still end in "..." and must not split a multibyte character.